The workshop's preset setting reports its value from the preset drop-down, so after I draw on the signal, type a formula or open a file it still claims the last preset. It should report the signal actually loaded, so saved state and exports describe what the window really shows.

Right now the getter for the presets Choice looks up the workshop's combo box named "preset". If the current index falls within `workshop::presetNames()`, it returns that preset's id. Otherwise, for the microphone and sound-file entries after the presets, it returns an empty string. The combo only changes when a preset is picked. Clearing the canvas, drawing a stroke, applying a formula or opening a file all leave it alone, so the value goes stale. Looking into the widget from outside cannot fix that, because the combo does not hold the information.

So the workshop itself should record the source whenever it takes a new signal. `choosePreset` stores the preset id, `applyFormula` stores "formula", `openFile` stores "file", and `clearSignal` and drawing store "drawn". I expose that through `signalName()` and have the getter call it, which lets me drop the QComboBox include. Restoring still goes through `choosePreset`, so only preset ids round-trip. Tests should check that the value matches the preset after choosing it, and that it changes after a formula, a file or a stroke.